The pointer's x and y are read separately, at different moments, so a pointer moving fast can be seen at a position it never had. A hover or click can then land on a menu word or button the pointer never touched. Both coordinates should always come from a single moment.

Today scaled_window_mouse_x and scaled_window_mouse_y each read Allegro's mouse_x or mouse_y on their own and map it back through picture_coordinate with the window's offset and scale. Callers such as the menu hover boxes and the OK button test read the pointer afresh for every comparison. Between two reads the library's interrupt can move the pointer, so x can come from one place and y from another, and a word can be chosen that the pointer was never on. Allegro also keeps mouse_pos, a single int that it writes whole, with x in the high 16 bits and y in the low 16. I read that once into a local and split it, casting each half to int16_t so negative positions keep their sign. Then I map both halves and return them together as a PointerAt.

The separate per-axis functions go away, so pf_mouse_x and pf_mouse_y become pf_pointer in the header, the Allegro backend and the scripted test platform. Every caller has to read the pointer once and compare against that pair. Tests that counted fresh reads per comparison, or checked the read order, no longer fit. The new test should make the pointer jump between two points on every read: one point has a word's x and the other its y, so neither point is on the word. The test should check that nothing is chosen on the main menu, the help OK button or the options speed control.